The instruction-reading header exposes a line-fetching helper, GETLINEINSTRUCTIONS, and pulls in the input-channel header only to serve it. Nothing outside the reader needs it. Tests also lean on it instead of on READINSTRUCTIONS. It should stop being public, and its behaviour should be pinned through whole-file reads.

At present the header declares GETLINEINSTRUCTIONS(InputChannel&), which returns fit_to_line(next_instruction_record(channel)). Because of that one declaration the header includes records/channel.h. The tests call it directly on a channel to check three things: records starting with "!#" are skipped, a trailing "!#" is cut by looking at the whole record before the 200-character cut, and missing lines come back blank. I'm dropping the declaration and the definition. READINSTRUCTIONS probably already uses next_instruction_record and fit_to_line on its own, but I still need to confirm that. The channel include moves into the source file, which still uses InputChannel. Any other caller of the helper still needs a look.

The tests should then go through READINSTRUCTIONS on a real file. I'll add a read_instruction_file helper and reuse it in read_with_line. One test should pin that a line is its first 200 characters: on line 8, 199 blanks followed by "12" gives NQUANT 1. Another should pin that a comment at column 200 leaves no stray "!": line 5 is "!calculate" plus blanks then "!# computed", and CALCINBR must come out set. The comment-record test should check which fields are filled when comment records are mixed in, and that absent trailing lines read as blank.